Every simulated I/O system numbers its sub-devices from the same fixed device id. When several run on one machine as parts of one plant, their devices clash on maker, type and id. Each I/O system's devices should get distinct ids: settable per instance with a user-facing `--first-device-id` option, and otherwise taken from its HART-IP port.

Today the IoSystem constructor takes only the device specs and the routing. Each SubDevice sets its serial number, which serves as its device id, to kFirstSubDeviceSerial + index - 1, where that constant is fixed at 200001 in the implementation file. Two I/O systems with the same manufacturer and type therefore both produce device 200001, 200002 and so on, and one plant cannot tell them apart. I will move the base into the header as kFirstSubDeviceId and keep 200001 as its value so the default behaviour stays the same. I will also add kLargestDeviceId, 0xFFFFFF, because ids are 24 bits. The constructor gets a trailing firstDeviceId parameter with that default, so existing callers still compile, and it passes the base on to each SubDevice.

The program side needs the option parsed. The range check should require first ≥ 1 and last = first + count - 1 ≤ 0xFFFFFF, and should reject the option without a gateway. Without the option, a per-port base keeps bases kMaxSubDevices apart. Tests should pin that 0xFFFFFE with three devices is refused, and that 0xFFFFFD with three gives the last device the id 0xFFFFFF.